The UTF-8 validation rules (valid lead bytes, continuation bytes, overlong and surrogate exclusions, the upper bound for four-byte sequences) are written out twice: once in the kernel's checkUtf8 and once in utf8Fold, each with its own cont helper. The two copies can drift apart and accept different input. Both places should validate UTF-8 in exactly the same way, from a single definition, with no change in which input is accepted.

Right now checkUtf8 and utf8Fold each walk non-ASCII bytes with the same ladder. A lead below 0xC2 is rejected. Below 0xE0 it needs one continuation. Below 0xF0 it needs two, and E0 followed by a byte under 0xA0 or ED followed by a byte at or above 0xA0 is rejected. Otherwise the lead must not exceed 0xF4, needs three continuations, and F0 with a second byte under 0x90 or F4 with one at or above 0x90 is rejected. The bounds checks (i + k >= n) are repeated too. Since utf8Fold also needs the decoded length to choose between the up2 and up3 tables and the four-byte memcpy, I'll move the whole check into a shared header, utf8step.h. It gets one function, utf8SequenceLength(s, i, n), which returns the sequence length (2, 3 or 4) or 0 for invalid input. I'm not adding a separate "is valid" predicate. Returning the length serves both callers: checkUtf8 treats 0 as failure and otherwise advances by it, and utf8Fold branches on 2, 3 or 4 and treats 0 as failure.

The kernel file keeps internal linkage for everything it defines so that wider-vector builds don't leak into the plain build. The shared helper therefore probably needs to be inline, or otherwise safe to include in each kernel translation unit. I'll check how it is declared. Both local cont helpers go away. Truncated sequences at the end of the buffer must still fail, and the overlong, surrogate and above-U+10FFFF cases must behave exactly as before. The existing randomized tests compare plain and vector kernels, and some rounds insert 0xFF into the bytes, so they should keep covering this. I'm also moving their repeated text generation into a small randomText helper.